The printer port misreports how much of a write went out when it has to give the write up, and it treats pseudo-terminals as if CTS were low. A stalled first write is dropped silently and reported as 0 bytes, even when part of it reached the device. On a backend that shows no running count while a write is pending, as on Win32, the final count must still be right. A device with no modem lines should count as CTS raised, so no question is asked. A modem status that cannot be read should still count as CTS low. The port layer should behave the same on every backend.

Today, `GiveUp` cancels the outstanding write with `cancelWrite()` and then asks `writeProgress()` for the count to return. `WatchPendingWrite` calls `GiveUp(IoError::Stalled)` on a first write that never moves, but then throws that count away and returns 0. It also sets `FirstWritePending` back to true. So a caller never learns that, say, 40 of 100 bytes reached the device before the stall. Later stalls and interrupts do return `GiveUp`'s result, but that result depends on a separate `writeProgress()` call after the cancel. That call is only right if the backend reports the ended transfer's count there.

The Win32 backend tells no count while a transfer is pending; the count appears only once the transfer has ended. I want one rule that all backends keep: the count of a transfer is the one it has after it has ended. So `cancelWrite()` itself returns a `WriteProgress` with the final state and count. If the transfer had already completed before the cancel, it returns Completed with the whole count. If no transfer is outstanding, it returns the last transfer's state, or Completed with 0. I could have kept the two-call sequence and documented that `writeProgress()` after a cancel must be final. Returning the result from the cancel ties the count to the cancel itself and leaves no gap between the two calls. `GiveUp` then just uses what `cancelWrite()` hands back. `WatchPendingWrite` returns that count for the silent first-write give-up too, and still leaves `FirstWritePending` set as before.

One consequence needs checking. With no running count, `progress.transferred > before` never holds while a write runs. A slow but moving write therefore looks stalled after one wait cycle. It is not a first write, so the operator gets asked, and Yes lets it finish. That is acceptable, but a test should pin that the question comes exactly once and the data arrives whole.

For modem lines, the simulator's `noModemLines` currently makes `getModemStatus` fail, and the port reads that as CTS low. A pseudo-terminal has no lines and should not block. Going forward, a device without modem lines reports CTS on, and `getModemStatus()` fails only when the lines genuinely cannot be read. The simulator needs a separate `modemStatusFails` flag so the failure path is still covered. The case table in `CtsWaitAsksEveryTwoSeconds` should get one case where no modem lines means no question and success. It should get another where an unreadable status means one question at 2000 ms, answered No, and failure.

Other pieces have to follow. The `Device` interface changes its `cancelWrite` signature and documents these rules. Every real backend's `cancelWrite` needs updating, which still needs a look. The simulator gets a `countsWhilePending` flag that makes `writeProgress()` report Running with 0 until the end. Its `cancelWrite` returns the final progress whenever a transfer exists, not only when one is outstanding. The shared stop scenarios gain variants without a running count.

The tests in this file should pin three things. A given-up write returns the count the device holds after the cancel, and this holds for the first-write silent give-up, for an operator-stopped later stall, and for an interrupt while pending. Each case should run with and without a running count, and check one cancel, the right `lastError()`, and 40 or 50 bytes received. Finally, a slow write without a running count is asked about once and completes with no error.